The calculator windows can't be driven fully from the keyboard, and screen readers get too little. Tab order is unverified. Image buttons don't respond to Enter/Return. Result boxes and pictures have no accessible names. Users can't be shown to copy a result with the keyboard alone. I want every window to be keyboard-operable and properly named for assistive technology, and I want tests that keep it that way.

The shared test helpers already have things like mover, which presses a key or drags a slider, but nothing checks focus order or accessibility. I want one helper that activates the window and waits for it with qWaitForWindowActive, failing if it never activates. It then starts from QApplication::focusWidget and presses Tab until focus returns to that first widget or drops to null. It collects objectNames in order and, at each stop, expects that the QAccessible interface has a non-empty Name. I cap the walk at 50 entries so a broken focus chain can't loop forever. Returning a list lets each window test compare the exact order. Radio groups appear once, through the selected option.

A second helper focuses a locked QLineEdit, presses Ctrl+A and Ctrl+C, and returns the clipboard text. That proves the user can select and copy a result without editing it. The window tests then pin down several things: the tab sequence, a Return press on the image button producing the result (waited for, because of the click animation), result names like "Frecuencia en KHz" that follow unit changes, and non-empty names on the images. This needs the QAccessible and QClipboard includes.